When the editor fails to load an object map, the stderr message is vague. A map file that is too short gives only "Error reading from stream". It does not say which file failed or how many bytes it held. The loader should name the object map's path, give the bytes found against the 4096 it needs, and print nothing else. Then a user can tell which map is broken and why.

Today the load test only checks that stderr contains a fragment when a load fails. For a short file that fragment is "Error reading from stream". For a missing file it is " not found.\n". On success the test checks that stderr is empty. So the path of the failing map and the byte counts can be wrong or missing without the test noticing, and the short-file case may say nothing useful at all. I want the loader to report the whole message. For a 4095-byte file that is "Error reading from stream: <map path> holds 4095 of 4096 bytes.\n", and a missing file gives "<map path> not found.\n". The load function itself still needs a look so that it counts the bytes actually read and writes exactly this one line.

In the test I replace the fragment field with a full expected report. A {map} placeholder stands for the path, and I fill it in with mapName(pngName, ".map") so the test does not hard-code the directory layout. Comparing stderr for exact equality in every case, and pulling that check out of the branch, covers the success cases as the empty string. It also catches stray extra output. The rest is unchanged. The selected object is kept, a failed load leaves the grid with its single painted HAMMER cell, and a file of 4096 bytes or more fills the grid from its first 4096 bytes.